The virtual meter used in our tests only ever sends clean display frames that end in a valid checksum. Because of that, we cannot exercise two situations the real application has to handle. One is a meter model that sends no checksum at all. The other is a frame damaged on the wire after the meter computed its checksum. Session and probe tests need both, so they can check that damaged frames are dropped and counted and never logged as readings, and that checksum-less meters keep working as before. Both behaviours have to be configurable from any thread, like the simulator's other knobs.

Today the simulated meter builds every display frame with buildFrame, which ends by writing the checksum into the last two bytes, bytes 21 and 22. The receive path copies that frame into the reply unchanged. The existing fault knobs cover stray bytes, lost and negative acknowledgements, split replies and refused writes. None of them touches the content of a display frame. So a host that checks frame checksums never sees a failure, and it never sees a meter that leaves the checksum out. The header comment also says nothing about the display frame's checksum.

I want two knobs. setSendsChecksum(bool) decides whether buildFrame fills in bytes 21 and 22. When it is off, those bytes are left zero, the way a meter without the checksum would send them. setCorruptEvery(n) damages every n-th display frame after the checksum has been computed. I considered reusing the probability style of the other knobs. A deterministic count suits the session test better, because it can then bound its failure count by the number of frames actually damaged. I keep a countdown, m_untilCorrupt, and reset it to n both when the knob is set and after each damaged frame. Zero means off, and the `m_corruptEvery > 0` guard checks that before decrementing, so the countdown never wraps.

I flip one bit in frame[5], a main display digit. Damage there gives a plainly wrong reading if the host ever logged it, which makes a leak easy to spot in the table. The change happens only in the poll branch, after buildFrame, so the checksum no longer matches the bytes. That imitates wire damage rather than a meter bug. When the meter is also set to send no checksum, the damaged frame carries zeros where the checksum goes. Which of those two cases the host can tell apart is its own business.

Everything else follows from that. The Counters struct gains corruptedFrames, with the neighbouring comments realigned, so tests can compare what the host dropped against what was actually damaged. Both setters take m_mutex like the other knobs, so any thread may call them. The defaults of true and 0 keep every existing test's frames exactly as they are now. I also update the file's header comment to mention the checksum and the option to leave it out.

The session test should pin down a few cases. With every third frame damaged, no logged row may show anything but the set resistance. The failure count must be at least two and at most corruptedFrames, and it must equal the signal count. With no damage, and with a checksum-less meter, no failures are reported. The probe test should check that the meter's checksum setting is reflected in what the probe reports.